The membership CSV reader is one long function. It handles the header, checks each row, and fills in names, family, contacts, address, sex, dates, flags and the stake unit, all in a single loop body with numbered comment sections. It is hard to read, review or change one part without scrolling through everything else. I want it split into small named steps that each do one job. Behaviour must stay exactly the same: the messages, line numbers, return codes, skipped rows and stored records should all be unchanged.

Today readMemberCSV opens a CsvHandle and the input file, then reads the header. The header's field count goes to chooseLayout; if that fails, it prints the "Found %d fields, expected 36, 38, or 40" message and returns 3. It then loops over wrpCsvReadLine until -1. In that loop it throws bad_alloc on -12 and reports unsplittable lines, breaking only when the reader has no fields. Rows of the wrong width are reported and skipped. For each whole row it builds a WardMember, closes the previous Household when the famid changes, starts a WardFamily on a "Head of Household" row, and skips rows that come before any head. It fills in the member's fields and, on the head's row, the family's, then chains and stores the member. After the loop it stores the last household.

The problem is not a wrong result. The loop body carries a dozen pieces of state through a hundred lines. Any edit means re-checking the whole thing, and the failure returns (4 and 5) are buried among field assignments.

I'll collect the per-read state into one struct: the CSV id, the header width, the Layout, the RunDate, the Household, prevFamid and lineNo. The fld lambda becomes a const member of that struct. I prefer this to passing many separate arguments, and to a class with the loop as a method, because the helpers stay plain functions in the anonymous namespace. Each one but readHeader takes the whole Rows state, not only what it reads or writes. The split follows the existing comment sections:
- reading the header,
- deciding whether a row is whole (with a stop flag for the cut-line case),
- identity,
- starting a family,
- contacts,
- address,
- sex,
- dates and flags,
- and a readMember that ties them together and returns 0, 4 or 5.

The main function is left with the handle, the file, the header and a short loop.

There are details to keep exact. The family-creation failure must still free the member and return 5. Setting mem->type before startFamily is harmless, because nothing reads it in between. startFamily must still store the old household before replacing it. The row with no head must still free the member and carry on with the next row, so readMember returns 0 there and the loop only returns on a non-zero result. In the dates, the column counter must still start at sexCol and pre-increment, so birth comes from sexCol+1. askOperator must still get sexCol, oldUnit and the current line number. lineNo must start at 1 so the first data row is reported as line 2. The Rows aggregate initialiser must leave prevFamid at -1 and lineNo at 1 through their default member initialisers. The bad_alloc throw on -12 stays as it is.

Nothing outside this file needs to change for this: the public signature and return codes stay as they are.

A test should run a few exports through the reader and compare the stored families and members, and the stderr text, against the current behaviour. The exports should cover all three header widths, an invalid header (return 3), a short row, a cut or unsplittable line in the middle and at the end, a file starting with a non-head row, a household with spouse and children, a sex value other than M or F, and a stake file where the unit columns come from the household's last row. Line numbers in the messages should match exactly.